Several source files each build a double-quoted file path for error messages in their own way, each carrying the same hand-written workaround for a false GCC 12 -O3 warning. I want one shared way to quote a path in messages, so the wording stays consistent and the workaround lives in one place.

In changedMessage, the message begins with the file in double quotes. It is built by appending a quote, then file.string(), then the rest of the sentence, because GCC 12 at -O3 warns falsely about writing "\"" + path. The same comment and workaround appear in at least two other files, each with a private quoted() helper in an anonymous namespace. I will put a single quotedPath in core/QuotedPath.h, presumably using the same append-based body so the warning stays quiet, and replace the local helpers and this inline building with calls to it. Here the result is simply quotedPath(file) + " has changed since it was loaded: ".

That concatenation starts from a std::string, not a string literal, so it probably avoids the pattern the comment warns about. I still need to build with GCC 12 at -O3 and confirm nothing new is reported. The message text must stay the same: a double quote, the path, a closing quote, then " has changed since it was loaded: ". A test should check the full WorkbookChanged message for a path that contains spaces.